Programmatic size changes, such as SetWindowPos, MoveWindow or a host-driven resize, can leave the skinned form smaller than its minimum or larger than its maximum track size. The limits from WM_GETMINMAXINFO only bind interactive tracking and maximizing. Every size change should respect the form's limits. A rolled-up or minimized form must still be allowed to go below the minimum.

Today the form answers WM_GETMINMAXINFO with its track sizes and maximized position. Windows applies those answers only while the user drags or maximizes. Its only work on WM_WINDOWPOSCHANGING is the after-pass in DoAfterMessage, and that pass is about screen effects, which now go to FEffects->WindowPosChanging. Nothing checks the size in the WINDOWPOS itself, so any direct SetWindowPos gets through unclamped. I could clamp inside MoveWindow or the bounds setters instead, but calls from outside those paths would still slip past. Editing the WINDOWPOS before the host sees it covers every path, and the after-pass then sees the clamped result.

The handler does nothing for a null WINDOWPOS or one with both SWP_NOSIZE and SWP_NOMOVE. It applies GetMaxTrackSize only where a component is positive, so zero means unlimited. The minimum is skipped for kwsRollup and kwsMinimized, because a rolled-up form is meant to be shorter than its minimum. The message is passed on, not marked handled. It still needs a declaration and a message-map entry. Tests should pin down that undersized and oversized SetWindowPos calls are clamped, that a zero max leaves a side unbounded, and that rollup keeps its small height.